The app-wide progress indicator can outlive the page that showed it. If a user leaves an account page while a request is running, nothing hides the indicator, and it stays on screen after the page is gone. Every account page should hide the indicator it showed when the page is torn down. Its show and hide calls should not get out of step.

Today the pages call free functions such as postHudShow and postHudHidden. The registration controller, for example, calls postHudShow before sending the SMS code, server time or register request, and calls postHudHidden in the server time, register, login and SMS code reply handlers and in netRequestFailed. They probably post notifications that some app-level observer turns into showing or hiding the indicator. Nothing records whether a page currently has it up. So a page destroyed mid-request never posts the hide, and the indicator sticks. I'll give each page a small RequestHud member that is non-copyable and tracks an m_up flag. Its show sets the flag and posts "HUD_SHOW_NOTIFICATION". Its hide clears the flag and posts "HUD_HIDDEN_NOTIFICATION". Its destructor posts the hide only if the flag is still set. I prefer a member whose destructor cleans up over adding a hide call to every page's teardown, because no page can then forget it.

Edge cases: hide with nothing up still posts, which matches the old unconditional behaviour. A second show before hide posts again, and one hide still clears it. The class lives with the other shared form pieces in the account form code, so that file now includes the notification centre. Every page header that holds m_hud needs to include the header that declares RequestHud; some already do. The old postHud* calls in each controller become m_hud.show() and m_hud.hide(). In the same pass I'm switching from localizedText to platform::bundle::localizedString. A test should check three things: destroying a hud that was shown posts exactly one hidden notification; destroying one after hide posts none; and isUp reflects the state.